The bare-machine benchmark still runs its own loop, calling ExecuteStep once per instruction and checking stopFlag and Failed after each step. The machine now has a batched run path, so the benchmark no longer measures how real runs go. It should drive that run path, and still report the number of steps taken.

RunOnMachine resets ps, sp and stopFlag, then loops: it calls ExecuteStep, counts the step, and stops when stopFlag is set or Failed() is true. The machine class is gaining RunSteps(limit). It executes steps until limit of them are done (at least one), or HLT or the user sets stopFlag, or a step fails, and it returns the steps taken. ExecuteStep becomes RunSteps(1). Keeping the per-step loop would measure one call per instruction with all the entry work each time. A real run calls RunSteps in batches, so the benchmark should do the same.

I pass std::numeric_limits<int64_t>::max() as the limit so that only halting, stopFlag or failure ends the run, which matches the old loop. That needs <limits>. The old loop ran at least one step, and RunSteps also guarantees at least one, so the count is comparable. A test should check that a program's step count is the same before and after, including runs that end in a fault.